The shared test-support header still carries a helper that reads the BMP test suite from a folder beside the repository, found through an environment variable. When that folder is missing, it quietly returns nothing. Tests should not depend on files outside the repository, so the helper and its baggage should go.

Today `BmpSuite` builds a path from `STARTGARTEN_SOURCE_DIR` and goes up and across into `shared/testdata/bmpsuite/<folder>`. If the variable is unset, it falls back to "/nonexistent". It lists the directory with an error code that it never checks, and returns an empty map when nothing is there. So any test looping over its result passes without checking anything on a machine that lacks the suite. The header also pulls in `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<map>` only for this helper. Every file that includes the header pays for them. `BuildBmp` needs none of them and stays as it is.

I am removing the helper outright rather than making it fail loudly when the folder is missing. Tests should build their inputs with `BuildBmp` or keep them inside the repository. I still need to look for remaining callers of `BmpSuite` and move those tests to constructed BMPs. I also need to check whether the build or CI still sets the environment variable only for this helper. Other test files may have been getting those standard headers through this one, so they may now need to include them directly.